Changing a toolbar's items or bar style today does not get it redrawn, so the screen keeps showing the old buttons or style until something else happens to trigger a redraw. Setting either property should make the toolbar repaint with the new value, the way other views' drawn properties should.

Toolbar's setItems and setBarStyle assign straight into items_ and barStyle_. Nothing marks the view as needing display, so a changed value sits unseen until an unrelated redraw. The same gap runs through Label, ImageView, PageControl and ActivityIndicatorView, and those setters are being routed through View's setDrawn helper. I use it here too, so the toolbar behaves like the rest. Writing a needs-display call into each Toolbar setter by hand would also work, but it would spread the pattern unevenly. It would also skip whatever setDrawn does for values that don't change. Probably it compares before flagging, so I still need to check that it works for a vector of shared_ptr and for the BarStyle enum.

The items vector is moved in, and the helper can take its second argument by forwarding, by value or by const reference. A test should set new items or a new style and check that the toolbar is then marked for redraw. If setDrawn does skip equal values, it should also check that setting the same style again does not mark it.